When a two-variable block rule in the row presolve fixes both variables, it uses the closed-form point as it comes out. If that point is off the block's rows by more than rounding, the error stays in the solution that is handed back, because a fixed block's rows leave the problem for good. The fixed point should meet the block's rows. A point that cannot be made to meet them should leave the block to the solver.

Right now FixBoth rejects only non-finite values. It then passes (vx, vy) straight to Row_BlockFix for the pair t.x, t.y. Those values come from closed-form formulas on a11..a22, b1, b2 and the bounds. When the coefficients differ a lot in size, the point can miss a row noticeably. Once the block is fixed nothing corrects it, and the leftover shows up as a complementarity violation in the returned solution. The three-row path has the same issue, and it is getting a refine-and-check step through a shared helper, Row_RefineBlockPoint, working on a RowBlockRows of size k. I'll reuse that helper here rather than writing a 2×2-specific check. That way both rules refine and accept by one standard: Newton steps on the rows of interior variables, then every row within a hundredth of the convergence tolerance.

Concretely, I pack the block as k = 2, zero-pad the third row and column, and refine values in place. If the helper returns false I return ROW_CONTINUE, and I update the comment to say so. The values array becomes three wide and mutable, but only the first two go to Row_BlockFix. The non-finite guard stays first. A test should cover generator seeds where a fixed block used to land off its rows and check that the solve still ends within tolerance.